The continuation lines of several function signatures and calls are indented one column off. They sit one column right of the opening parenthesis instead of aligned with it, and some comments and expressions are wrapped oddly. The code should be formatted consistently with the project's formatter so that later diffs stay clean and reviews focus on real changes.

In this file, the wrapped parameters of copyEntries and moveEntriesToTrash start one column to the right of the first parameter, so they do not line up under the opening parenthesis. The matching declarations in the header have the same offset. So do fillTextGrid and the multi-line lambda and callback arguments in the file-operations tests, while the trailing comments in ComparisonRunner::Requests sit four columns too far right and the ternaries and wrapped lists in the line-matching tests are wrapped differently. The comment above runTextDiffGuarded also runs past the line width. This looks like the result of a formatter run with different settings, or of a rename that was never reindented.

The fix is whitespace and line breaks only. I align every continuation with the opening parenthesis and rewrap as the formatter wants. No signature, default argument or token changes, so behaviour cannot shift. I apply the same alignment to the declarations and to every call site that has the offset, rather than touching only this file. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.